Right now `--ui qt` gets refused with "the Qt front end is not part of this build". When `--ui` is left out, the program picks the console on a terminal and batch everywhere else, even when a graphical session is running. We want the Qt front end usable from the command line, and we want it chosen by default whenever a display is available. It should still fill the dialog from the options given. If there is no display it should refuse with a clear reason instead of letting Qt fail. We also want a way to show the windows with nobody answering them (`--unattended`), for demonstrations and benchmarks.

Today main refuses `--ui qt` before it reads the dialog choices or makes a front end. MakeFrontEnd fills an empty kind from isatty on stdin and stderr, giving "console" or "batch". For any other kind it quietly returns nullptr, and main never checks for that. The option parser already accepts qt, and the usage text already lists it, so the missing piece is mainly the wiring. There is now a Qt front end to build through MakeQtFrontEnd with a QtFrontEndSettings. The choice of default also needs to know whether a display is present.

I'll leave the default choice to ChooseFrontEnd(HasDisplay(), on_terminal) in the options module. That keeps the priority order (qt, then console, then batch) in one pure function that can be tested, rather than spreading it through main's isatty logic. HasDisplay counts DISPLAY or WAYLAND_DISPLAY as present only if the variable is non-empty. For an explicit `--ui qt` with no display, Qt would simply abort on its own. So I refuse early with a message naming both variables, and I let QT_QPA_PLATFORM through when it is set, so that offscreen runs still work. To report that refusal, MakeFrontEnd gets an error out-parameter. The catch-all path also sets "no front end '<kind>'". main then refuses on nullptr, so a null front end is never passed to SetFrontEnd.

The Qt settings mirror batch. dialog_input comes from ConditionsDialogInput(choices), so `--from`, `--to` and the rest prefill the dialog. answer_yes, unattended and the edition's program_name also go in. In unattended mode the dialog takes those values and Execute, and message boxes take `--answer`. `--unattended` has meaning only for qt. I considered silently ignoring it elsewhere, but batch never waits for anyone anyway, so I refuse it unless `--ui` is exactly qt. One edge case needs care. With `--ui` omitted, options.ui is empty, so `--unattended` is refused even on a machine where the default would turn out to be qt. That's acceptable, because the user has to ask for qt by name. The check runs before DialogChoices, so the user hears about the flag mistake first.

Other places have to move too. ProgramOptions gets the unattended flag, and the parser accepts it. The usage text has to describe the new default, the new flag, and `--answer` covering unattended mode. The header comment for ui should point at ChooseFrontEnd. The build has to link the Qt front end, which I should check separately.

Tests should pin down ChooseFrontEnd for all four combinations. They should also check HasDisplay with both variables unset, with DISPLAY set but empty (no display), with WAYLAND_DISPLAY alone, and with DISPLAY alone. They need to save and restore the environment. A parse test should confirm that `--unattended` is a bare flag that doesn't swallow the next option's value.